Under JACK, and in practice under PipeWire's JACK, a MIDI device that is switched off and on again can go and come back between two port listings. Its client name never drops out of a listing, partly because PipeWire keeps listing a client's ports for a moment after reporting them gone. Device naming then treats the returning unit as the same client that was lost, so a link that lost it cannot see it as a device that appeared after the loss. A client that only changes its ports, however, must still count as the same device.

Today JackEngine::listLocked builds each SystemClient with the client name the server reports as both the key and the name. The comment there says that name is unique while the client lives. DeviceNames uses the key to decide whether a client is the one it knew or a new one, and it records when each key appeared. followAfterLoss then prefers units that appeared after the loss. The weak point is that JACK names a client after its program alone. If a client goes and another with the same name arrives, and no listing in between lacks the name, the key never changes. The new unit inherits the old "appeared" serial, and a lost link never follows it.

The only evidence available at listing time is the ports. A client that merely loses or gains ports keeps at least one port full name that was there before. A unit that was restarted gets ports the server had to rename, with suffixes like "-2047", because the old names were still taken a moment earlier. So I compare each client name's port set with the set it had at the last listing. If no port is shared, this is another client instance. I keep a small per-engine ClientInstances object with the last listing's ports and a counter per name. The key becomes the name plus a newline and the instance number, and the number goes up by one whenever the sets share nothing. I prefer this to a "client vanished" callback or a time window. Callbacks are exactly what PipeWire gets out of step with, and port identity is already in hand in listLocked. It also leaves DeviceNames alone: it still only sees keys.

There are edge cases. A name that is missing from a listing is dropped from the stored state, so when it returns it starts again at number 0. That is fine, because DeviceNames already treats a key that was absent as new. A client whose ports drain one by one and then partly return keeps its number, as long as each listing shares a port with the one before. Each port's full name, client prefix included, goes into the set, so two clients can never share a port. The object runs under the engine's lock like m_deviceNames, so it needs no locking of its own.

Beyond the engine I have to update the SystemClient key comment. listLocked has to collect plain client names plus a map of ports by client, then make the SystemClients after calling update. The headers need map and set.

The test should drive ClientInstances and DeviceNames together. First it should cover ports dropping, returning and being added, with a second client "KW Peer-41" appearing. There the unit's appeared serial has to stay fixed and the devices list should read "KW Peer", "KW Peer (2)". Then it should cover a restart with only renamed ports. The unit's appeared serial must now be later than lastSeen taken before, the other client keeps first + 1, and the unit keeps its place in the device order.